Each time the fuel averages are recomputed, the points for the two fuel charts get copied into every receiver and chart. On a vehicle with a long refuelling history, that copying takes noticeable time and memory. One computation's points should be handed to everything that shows them without copying them, and the charts should still end at the last good point when the calculation fails partway.

Today calcmean fills a local FuelChartPoints through calculateAverages and emits fuelChartsChanged with a const reference to it, both on success and in the catch block before rethrowing. ReportsPage::setFuelCharts then passes each vector to FuelChart::setPoints, and the chart copies it into pending_ so it can lay the line out later, when it is next shown. Queued connections copy the points too, so a long history gets duplicated per receiver and per chart. I'll have the signal carry one immutable shared pointer to the whole result. Each chart then holds an aliasing pointer to its own vector, and that pointer keeps the whole struct alive.

In calcmean a small lambda moves points into a make_shared, used in both emit sites. The partial points on the exception path still reach the charts. Moving is fine because each path emits only once. setFuelCharts has to treat a null pointer as a clear. A test should check that both charts show the right vectors, that a thrown calculation still delivers the partial points, and that a null pointer clears the charts.